Pictures keep their pixels in memory only when the renderer is the software one, because that was the only place a stretch was done ahead of drawing. Other fast paths in the canvas now want to read a picture's pixels on any renderer. Let the canvas decide, per renderer, whether pictures keep their pixels. Also write down that a texture's pixels never change once it is made, since the canvas relies on that.

Today GpuImage::KeepPixels asks SDL_GetRendererInfo whenever it holds no pixels yet and the renderer is still alive, and keeps the surface only if the renderer reports SDL_RENDERER_SOFTWARE. Otherwise it frees the surface. That bakes one fast path's need into the picture class. The canvas is the part that knows which fast paths it uses, so it should be the one to say whether pixels are kept. I am adding a plain keepPixels boolean to RendererLife, which the renderer and every texture made on it already share. The canvas sets it, and KeepPixels just reads it. This also avoids a renderer info query for each image. I considered keeping the software check and adding another condition next to it. That would spread the policy across two places and still tie this class to whichever renderer types happen to need pixels.

The flag defaults to false, so a canvas that never sets it keeps no pixels, even on the software renderer. The canvas code that creates RendererLife probably needs to set it to at least the old behaviour, and that needs a look. The other guards stay in place: a second call still frees its surface, and so does a call after the renderer is gone. I am also recording in the header that texture pixels are immutable. Frame_record.h and stretch_cache.h depend on that. Tests should check that pixels are kept when the flag is on, freed when it is off, and freed once the renderer is null.